The emulator's background job table only knows copies and moves, and once a job starts nothing can stop it short of shutting the whole emulator down. The device's API also has compression and extraction jobs, and each kind of job can be cancelled by its id. The emulator should track those kinds too, let a running job be cancelled, and have status queries report whether a job was cancelled. Without this, clients that cancel long transfers cannot be tested against realistic device behaviour.

Today JobKind has only Copy and Move. JobSnapshot reports running, filename, percent and error. The only way to stop a job is for the table to close. Progress::Done then sees open_ go false, the throttle wait on closing_ ends, and Done returns false so the worker stops. Compression and extraction need nothing special here. They are two more enum values that Start, Find and the status queries carry like the others.

For cancellation, the table's existing stop mechanism can be reused rather than building a separate one per job. I add a per-job cancelled flag and a Stopping() helper that is true when the table has closed or the job is cancelled. Done and its wait predicate both use it. Cancel(kind, pid) takes the mutex and looks the job up, and a kind mismatch counts as no job. If the job is still running, it sets the flag and notifies closing_, so any throttled wait ends at once, and notifies changed_ for waiters. A job that has already ended keeps its state, and Cancel still returns true for it. Because closing_ now also fires on cancel, its comment has to say so.

One edge case is a cancel that lands after the last Done, when the work finishes with no error. That job should not report cancelled, so Run clears the flag unless error is nonzero. The snapshot copies the flag. Tests should check that a throttled job ends promptly after Cancel and reports cancelled with percent below 100. They should check that a cancel after completion leaves cancelled false and percent 100, and that a wrong kind or unknown pid returns false.